When the modem is unplugged or its driver reports an error or hang-up, the serial port code cannot tell this apart from an ordinary quiet line or time-out. Callers keep reading a dead descriptor. They need a way to learn the device is gone so they can close and reopen it.

Today the SerialPort interface offers only Open, Close, IsOpen, Write and Read. Read returns 0 after a time-out, and the termios implementation also returns 0 on a hang-up or a hard error, after sleeping out the wait. A vanished device therefore looks exactly like an idle line. IsOpen stays true because fd_ is still valid, so nothing above the port ever learns that it must close and reopen. I considered overloading Read's return value with a negative code, but callers already treat the count as bytes. I'd rather add a separate pure virtual query, Lost(), and document that only closing and opening anew can recover.

Making it pure virtual forces every implementation to answer. SerialPortWrapper forwards it, the test RecordingPort returns false, and the free-function layer gets a PortLost. The termios port latches a flag from EIO/ENXIO/ENODEV/EBADF and POLLHUP/POLLERR/POLLNVAL, clears it on Open, and polls with zero events when asked. Tests should check that a wrapper forwards Lost and that a fake reporting loss reaches PortLost.